When a file's extension holds bytes that are not UTF-8, the title of the edit-association dialog puts it up as a mangled name. It should show those bytes the way the rest of the main window now shows names, with each such byte written as "\xFF". That keeps the dialog consistent with the window title, path field, menus and editor titles.

Today TypesFormOnShow builds the window title from the mEditAssoc menu caption, a space, and AssocExtension wrapped in quotes. The extension goes in as it is. An extension taken from a host name that was not valid UTF-8 therefore shows as whatever the QString holds, which differs from how the main window title, editor titles and bookmark menus now present the same bytes through os2::ShownName. I pass AssocExtension through os2::ShownName for the title only. Converting it at its source would be wrong, because the association itself has to act on the real name, and the other call sites likewise convert only at display.

I add the HostNames include. The dialog otherwise stays the same: ChosenProgram is still cleared and the colour is still copied from MainForm. A test should open the dialog for an extension holding a raw 0xFF byte and check that the title carries the "\xFF" text inside the quotes. It should also check that the extension the association acts on keeps the raw byte.